The test helpers can already kill a program at its nth rename under strace, but a test has no way to see which renames a program makes on a normal run, in what order, or on which paths. Tests of crash-safe writing need that record to check that files are replaced by rename in the expected sequence. I want a helper that runs a binary with given arguments under strace and returns each rename call as strace prints it, one per entry and in order.

Today run_killed_at_rename builds an strace command line with "-f -qq -o /dev/null", a trace filter of "rename,renameat,renameat2", and an inject clause that sends SIGKILL on the nth hit. The output goes to /dev/null, so nothing records which renames happened. The new helper, declared in the header as renames_of, uses the same syscall set. I'll hoist that list into a file-local constant in an anonymous namespace so both helpers share it and cannot drift apart. The new helper drops the inject clause and writes strace's output to a file rather than /dev/null. Strace's -o needs a real path. I'll create one with mkstemp under /tmp, throw std::runtime_error if that fails, and close the descriptor at once so strace can open the file by name.

After run_program returns, I read the file back with slurp, keep only the lines that contain "rename", and unlink the file. The filter matters because -qq cuts down on attach and exit messages, but a stray non-syscall line could still appear. One edge case: if run_program throws, the temp file is left behind. That is acceptable for test code, but worth noting. A test should check that the returned lines come in syscall order and include the source and target paths.